Each control's ReadProperties and WriteProperties list the same saved properties twice: name, default and accessor appear once for reading and once for writing. The two lists drift apart; VisualCardObject2 already reads CardBack against its current value but writes it against 0. I want each property described once, with a way to keep that back-of-card behaviour, and a test that covers it.

Today every control hand-writes PropBag.ReadProperty and PropBag.WriteProperty calls, repeating each property's name and default in both. LikeCardStack, DealerDisplayCards and the CardPeek windows follow that pattern. The odd case is CardBack in VisualCardObject2. On read it falls back to the inner card's current back, but on write it compares against 0. That asymmetry is intentional, and it is exactly what a naive "one default for both directions" table would erase. So a per-class table of rows, each holding a name, default, getter and setter, drives both Read and Write. An ordinary row sets the member to its default when the bag lacks the name. A second kind of row writes against its default but leaves the current value untouched on read.

The test in the property-bag tests needs a small struct with one row of each kind. Reading an empty bag should keep the keeping-current member at 3 and set the ordinary one to its default of 1. Writing values equal to both defaults should leave the bag Empty. A non-default back of 2 should round-trip into a fresh object. The include for the new table header goes alongside the propertybag one.